The odd-dot handling of the secondary sprite memory clear is written out twice, once in eval_clear and once in ppu_sprite_section_steady. The two copies must behave identically: the odd-dot read, and the reset of the evaluation counters on dot 1. Today any timing fix to one can silently miss the other. I want a single shared definition of that behaviour, with no change to emulation output, so the two paths cannot drift apart.

Both eval_clear and ppu_sprite_section_steady handle odd dots of the clear phase the same way. They load ppu.oam_buffer_in with $FF, or, when read_only is set, with the current secondary-memory byte at ppu.oam2_addr & 31. On dot 1 they also zero oam2_addr, eval_tick and eval_wrapped. The even-dot branches are not identical. The steady path steps oam2 when it isn't full, and also calls step_oam2 at d == 0. The generic path arms on oamc_disabled. So only the odd-dot block is truly shared.

I'll move that odd-dot block into a static inline helper that takes the dot and read_only, and call it from both branches. Being inline, it should cost nothing on the hot path. I considered folding the whole clear phase into one routine. I decided against it because the even-dot differences would need flags, and I'd be mixing two paths that are meant to differ. A short comment on the helper will say that odd dots read $FF, that the pre-render line reads the memory itself, and that dot 1 restarts the counters.

Edge cases stay as they are. Dot 1 is odd, so it still reaches the helper. The d == 0 case in the steady path is checked before the odd test, so it is unaffected. No other file should need changes. A test should check that oam_buffer_in and the three counters match, dot by dot, through the clear phase on both a visible line and the pre-render line. The tracked values should be the same before and after the change.